Our C++ tests fill the C record structs (RawToken, LogicalToken, DtuGrp, Desktop, DbmUser and others) with string literals. Their fields are plain char *, so every literal is wrapped in const_cast<char *>(...). That noise is everywhere and pushes initialisers over several lines, which makes the record contents hard to read at a glance. We want one short, consistent way for tests to pass a literal into a field the C code never writes. Every test should keep its current behaviour and assertions.

Right now each test that builds a C record writes const_cast<char *>("...") for every string field. In this file that covers the token tests, where RawToken::id is set to "card.new", "card.none" and "card.listed" and LogicalToken::id to "user.second". Other suites do the same, sometimes with five casts in one brace initialiser. The casts are harmless because the records' strings are never written. Still, the repetition hides the values that matter, and it is why initialisers like DbmDesktop or User run across several lines.

I'll put one tiny inline helper in the shared test header, next to take(). It takes a const char * and returns the const_cast result, and a comment will say it is for literals that the C records want as a never-written char *. I'd rather not copy the fields into owned buffers the way some fixtures already do with gid.data(). That costs storage and lifetime handling just to express "read-only literal", and these literals have static lifetime anyway. The helper keeps the exact pointer semantics the casts have today, so nothing changes at runtime. It also works for non-literal const char * arguments such as desktop or data, including nullptr, because const_cast passes null through.

This file is presumably inside namespace zt::test or already sees the name, since the calls go unqualified. Files outside that namespace need a using zt::test::chars declaration, at file scope or inside the test body. I'll apply the helper across every test suite that builds these records, and reflow the shortened initialisers where they now fit on one line. No test needs new assertions. The existing expectations on return codes, primary entries and user log messages have to pass unchanged, and that is the check that the replacement is purely cosmetic.